The plot-run benchmarks only measure drawing at one image pixel per logical pixel. On a high-DPI screen the graph surfaces are drawn at a device pixel ratio of 2, so a 1920 x 1000 graph becomes 3840 x 2000 pixels. We have no numbers for what that costs. The benchmarks should also cover drawing at ratio 2, both for the full window run and for the slots drawn without the window. The results should report which ratio was in effect so runs can be compared. This matters because on a high-DPI screen the graph is drawn into an image four times as large.

Today BM_PlotSlotsWithoutWindow builds its qv::SurfaceStack from kGraphWidth and kGraphHeight alone, so every surface is drawn at scale 1. BM_PlotRunFourSlots clicks the Plot button of the real offscreen main window and never reports the scale the plot surface ended up with. SurfaceStack is gaining a scale argument, and Canvas now holds a logical size together with Scale(), DeviceWidth() and DeviceHeight(). ComposeDisplay now walks the device size, so the cost of a run should grow with the square of the ratio. That is the number I want to see.

For the windowless benchmark I pass the ratio as the benchmark argument. I register it with Arg(1) and Arg(2) and build the stack with static_cast<double>(state.range(0)) as the scale. Both rows then come from one function, with no copy of the setup. For the window benchmark an argument does not help, because the window picks its ratio from the screen and the benchmark does not set it. Instead I run it under QT_SCALE_FACTOR=2 and add a "ratio" counter set from plot.Scale(). The output then shows which ratio the run really used, so a forgotten environment variable cannot pass silently. The header comment has to say both of these things.

The ViewWindow and the logical graph size stay as they are, so both ratios draw the same picture and only the pixel count changes. The yields/run counter should stay the same across the two arguments, since yields follow points, not pixels. Seeing that it does is a quick check that the scale does not change the plotting loop. It is worth confirming that "ratio" reads 2 under the environment variable, because if it reads 1 the window did not take the scale factor.